The main window source and several neighbouring files do not follow one consistent layout. Include blocks are not in alphabetical order: a Qt event header sits out of place, and an update header sits between project and ui headers. Some one-statement functions are squeezed onto a single line while others are spread out, and several long calls and initialiser lists run past the line limit or wrap by hand in odd places. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that future diffs show real changes only.

Right now the main window file mixes styles. In the Qt include group, QShowEvent comes straight after QCloseEvent instead of after QLabel. In the project include group, "update/UBootSer.h" sits before all the "ui/..." headers, although "ui" sorts before "update". Trivial members like setTitle, SetDocumentPaths, AboutClick, LbButton1Click, Label1Click and FormClose are written as one-line bodies. Other functions in the same file use a normal block. The range-for over the step buttons in buildControls runs too wide on one line. The chooseFolder call in OpenaClick is wrapped by hand and keeps its arguments lined up under the opening parenthesis.

The cause is plain drift. That is why I see one-liners next to multi-line functions, and manual alignment next to the formatter's own continuation style. Nothing is broken at runtime. The problem is only noise: every later edit to these functions would pull in unrelated whitespace changes.

I will run the formatter with the project's existing rules over the affected files rather than fix lines by hand. Hand fixing would just bring the drift back. Going through the tool gives one answer for every file, and a rerun becomes a no-op. The same pass also touches the About dialog's click handlers and the TFSELstringhe constructor's initialiser. It touches the serial boot form too: its includes, its invokeMethod call, the GraphicButton construction, and the repeated static_cast lists in FormShow and LbButton2Click. It also touches the main window tests. I keep them all in one change so the tree ends up uniformly formatted rather than half done.

The one thing that is not purely cosmetic is moving includes around. Sorting headers can expose a header that only compiled because something else was included before it. UBootSer.h now comes after the ui headers, and the update headers in the boot form move after the ui ones. If any of those headers leans on an earlier include, the build will show it. In that case the right fix is to make that header include what it needs, not to pin the order. The initializer_list loops and the lambda passed to invokeMethod only change their wrapping. Their elements, captures and connection type stay the same. I should still read them once after formatting to make sure no comment or argument moved to a confusing spot.

Other files may need the same pass. Anything that changes formatting alone should go in here, so the formatting is settled in one place. I will leave alone any file where the formatter's output would be hard to read, rather than forcing it.

For testing, the existing suite is the guard. The main window tests check every button's caption and visibility. They check the remembered-project title cases and the unwritable program folder message. Those tests are themselves only reflowed: the button table gets one entry per line and the INSTANTIATE_TEST_SUITE_P block is re-indented. Every entry, string and expected value stays as it was, so they should pass unchanged. Beyond that, the best way to hold this in place is to run the formatter in check mode over the tree and expect no differences, so new drift is caught early.